When the Fyers symbol master download answers with a redirect, for example to a login page, the HTML body can end up treated as a valid master and each line becomes an instrument. A redirect must count as a failed download, just like a server error. The old cached file and its metadata must stay untouched, the user must get the "Failed to download symbol master" warning, no symbols may load, and the button must be enabled again.

The existing test `failedDownloadKeepsCacheAndWarns` covers only a 500 with a JSON body. That case fails in an obvious way. A 3xx is less clear. If the download treats any finished reply without a transport error as success, a 302 whose body is an HTML page passes as data. The Fyers parser splits on lines and commas, so probably every line of the page becomes an instrument, and the cache could be overwritten with it. I still need to check exactly how the manager decides success. The fix probably belongs there: accept only a 2xx status as a master, and route anything else through the same failure path the 500 already takes.

I want one test body run over two cases, so I am turning it into a data-driven test with a `status` column and a `body` column. The 500 row keeps its `{}` body. The redirect row carries a small HTML page, one of whose lines contains commas. That way, a parser that wrongly accepts it would certainly yield rows. Both replies get a `Location` header pointing at an unreachable local port. If the client follows the redirect, it ends in a connection error. If it does not follow it, the status itself must reject the reply. Either route has to land on the failure path.

The test should pin down several things. One warning prompt appears, starting with "Failed to download symbol master:\n". The cached CSV still reads "old". The meta file still exists. The button is enabled again. I am also adding a check that `loadedSymbols()` is empty, because a parsed HTML page would show up there even when the other checks pass.